The test fixtures keep their main window in a private member named plainly `window`. Other private members follow a trailing-underscore convention, so this one is inconsistent. The plain name also reads like the QWidget::window() accessor and can be mixed up with a local window. Rename it in every test class so members are consistent and unambiguous.

Each test class (AutoReadTest here, and the device-loss, port and window tests beside it) holds a std::unique_ptr<TfrmRTUTest> called `window`. init() creates the window and cleanup() resets it. Most test methods then bind a local reference `w` to *window. A few use the pointer directly, such as `window->BitBtn1` in the window test and the `OpenOn` and log helpers in the port test. The name does not mark it as a member. Inside a QObject-derived class it also sits close to Qt's own `window()` naming, which makes it easy to misread.

I'm renaming the member to `window_` and leaving everything else alone. A pure rename keeps behaviour identical: init and cleanup still create and reset the window per test, and the tests still use the same `w` reference. Every use has to move together, including helper methods and direct pointer accesses, or the build breaks. The compiler catches any reference I miss, and the existing tests passing unchanged is the check that nothing else shifted.